When the application is served under a root path, the gate's prefix rules stop matching. The incoming path still carries the mount prefix, so the message-post passthrough, the protected-path check and the tracing switch all compare the wrong string. Requests to routes that should need a token are treated as unprotected, and tracing for the quillon API never turns on. The rules should match the path the application itself routes on, with the root path stripped the same way the framework strips it. Deployments without a root path should behave exactly as they do now.

Right now `call_body` reads `path` from the scope, with an empty string as the default, and uses it unchanged for three decisions. `starts_with(path, "/messages/")` sends MCP message posts straight to the app. `self._is_protected_path(path)` decides whether a token is needed at all. `starts_with(path, "/api/v1/quillon")` sets the tracing slot. All three are prefix rules written against application routes. When the app is mounted, the scope's `path` also includes `root_path`, and the framework routes on what is left after removing that prefix. So a configured prefix such as a protected route no longer lines up with the path, and the gate lets the request through as unprotected.

I'll compute the routing path once, right after reading `path`, and pass it to all three rules. Changing `_is_protected_path` on the Python side would fix only one of the three checks, and the two `starts_with` calls would still be wrong. The other checks may well use the full path on purpose; `_extract_token`, for one, takes the scope. The stripping has to match the framework's rule. If `root_path` is empty, the path stays as it is. If the path does not start with the root, it stays as it is. If the path equals the root, the result is the empty string. Otherwise the prefix is removed only when the next character is '/'. That last rule keeps "/apix" from being cut under a root of "/api".

To keep the common case cheap, an empty exact-str root returns the borrowed `path` after one mapping lookup. For exact strs on both sides I use `PyUnicode_GET_LENGTH`, `PyUnicode_READ_CHAR` and `PyUnicode_Substring`, which give the same results as ==, indexing and slicing without running any Python. When either value is a str subclass or some other object, I fall back to its own `startswith`, equality, `PySequence_GetItem` and `PySequence_GetSlice`, so overridden behaviour is respected. A root that is not an exact str counts as empty only when it is falsy.

For this I need an interned `root_path` name. That means a new field in `Names` and its initialisation in `init_names`. I still need to check whether anything else reads `path` for prefix purposes. Those callers probably want the routed path as well.

Tests should cover a mounted app where "/root/messages/…" takes the passthrough, a protected route under the root is still gated, and the quillon tracing flag turns on. They should also cover a root that matches only part of a segment, so the path is left alone. Further cases: a path equal to the root, a missing or empty `root_path` behaving as before, and a scope where the path does not start with the root at all. One case with str subclasses would pin down the fallback branch.